The import test that replaces customer info should say outright how errors are handled, so it does not depend on the default error policy of the import command. It should keep checking that the run exits with 0, copies the file and lists the new customer name.

Today the second import in this test runs with only the source folder and the replace-customer-info option. It then expects exit code 0, archived AAA byte-identical to the disk copy, and "AAA\tDiskens kund" in the output. Nothing in the run says what happens if a file fails. The outcome therefore depends on whatever import does by default on error: stop, ask, or carry on. If that default stops or needs an answer, this unattended run could fail for reasons that have nothing to do with customer info. I have not confirmed whether the default actually does that.

I will pass the on-error choice as skip-all on that call. This fixes the policy to a non-interactive, continue-past-errors mode, and the test keeps its focus on the replace behaviour. The call gets too long, so I wrap it. The assertions stay as they are: exit 0, matching bytes, and the new name in the list. The first import call and its exact expected output I leave alone. Other tests that run import without the option still need a look, because the same default applies to them.